The board player only ever joins two gems of one colour by the shortest, cheapest chain. A chain between two gems never passes through a junction cell, so on a board whose only joinable route runs through a junction, the player finds no moves and can only guess. Mechanisms such as junctions, time cells and storm cells are therefore never exercised when the player plays real levels. A player that is told which cell class to seek should turn the cells needed to join a gem of one colour into every arm of a junction. A test should prove this on a small board.

Today the player's planner searches from every gem for the shortest chain to another gem of the same colour. It turns each cell so that its track joins the side the chain enters by to the side it leaves by, and keeps the chain with the fewest clicks. A junction is a cell with two or more arms, and a gem-to-gem chain never passes through it. So on a board where two red gems sit on either side of a junction, the plain chooseMoves returns nothing and the player falls back to guessing. The new aim lets a caller name a junction class. The player then plans chains from gems of one colour into every arm, turning the junction first when that costs fewer clicks. I keep the existing chooseMoves signature and add an overload that takes the aim, so current callers and tests keep behaving as before.

The test I want is the smallest board that tells the two players apart. It is a single column of five pots: red0 at the bottom, a crooked cell with path id 14, a junction cell class with the explicit path 03, another 14, and red3 at the top. It belongs to a run level with two desired endpoints. I add this level to the fixture's items next to the held-colour level already there, and widen the file's opening comment to mention the junction.

The test first asserts that the plain player, called with guess false, gives no moves. That pins down the premise: a gem-to-gem chain does not go through the junction. With the aim's junction set to "junction", every move should be planned, use button 0 and take exactly one click, since a 14 track turns onto the side 03 needs by one step back. The set of turned cells should be exactly the two crooked cells at (0,1) and (0,3). I compare sets rather than sequences because the order in which the arms are joined is a planning detail. The set also checks that the junction itself is not turned when its arms already point up and down.

To find those cells I read them through the board's pots, getContents and asGameCell, which is why I include Gameboard.h, IPot.h and set. A pot or contents could be null, so the lambda returns nullptr in that case rather than crashing. A wrong layout would then show up as a failed comparison instead.

An edge case worth keeping in mind is that each arm's chain must use places no other arm uses. Otherwise both arms could claim the same gem. On this board each arm has its own gem, so the test does not probe that, but it would catch a planner that turns extra cells. The "then waits" in the test comment depends on the aimed chooseMoves returning no moves while the joined arms wait for their payout. That is worth a follow-up check, but it is not asserted here.